The end-to-end tests always assume the game configuration lives at the startup directory's game.xml. Tests that move it elsewhere, such as by pointing LANTERNFLY_CONFIG_URL somewhere else, look in the wrong work directory. The tests should follow wherever the program actually reads its configuration.

Today WorkDir() in EndToEndTest computes the instance key from a fixed string, kStartupDir plus "/game.xml", and builds the sandboxed data path from that key. The program seems to derive its per-instance directory from the configuration location it starts from. So once a test sets LANTERNFLY_CONFIG_URL through extraEnv_, the key the test computes no longer matches the program's. Then every check against the work directory looks in the wrong place. This matters more now that the download window is also being told about the configuration location, as its probe URL, and tests will want to move it.

I keep the location in a member, configUrl_, defaulting to the old value, so existing tests keep their behaviour. WorkDir() hashes that member instead of the constant. A test that moves the configuration sets configUrl_ and the environment variable together. Keeping those two in step is still the test author's job, and a test should check that the work directory it looks in is where the program actually writes.